The simhost program has no --version option. Its argument errors also mislead: a misspelt option at the end is reported as needing a value, and a stray word is called an unknown option. Everything after --help is still checked. Users need a version query and one-line errors that name the real problem.

Today parseProgramOptions treats every argument other than --help or -h as the name of a value option. If nothing follows it, the error depends on whether it starts with "--": either "option X needs a value" or "unexpected argument X". Otherwise it hands the pair to apply, which answers "unknown option" for any name it does not know. So a misspelt last option says it needs a value, and a stray word followed by another argument is called an unknown option. --help only sets a flag and the loop goes on, so any bad argument after it still fails.

I am making the options be read in order. --help and a new --version flag each stop the reading at once. Before taking a value, the parser checks the name against a fixed list of value options, so an unknown name is rejected before its value is looked at. Error messages become one line, use single quotes and name the option. The header gains the version flag, a function that returns "qev-simhost" followed by the project's version, and comments that state this contract. The main program probably needs to check the flag and print the version; that still needs a look. Tests should cover --version on its own, --help followed by junk, a misspelt last option, a stray word, and the exact new message texts.